Several forms and helpers each convert between Qt dates and the spreadsheet-style day count that starts at 30 December 1899, and each one spells out the epoch and the arithmetic itself. The copies may drift apart, and some handle the time of day while others do not. I want one shared conversion used everywhere, so that every date value comes out the same way.

In the banking-commitment summary form, FormShow sets VeraduDateTimeEdit3 to today by computing QDate(1899, 12, 30).daysTo(QDate::currentDate()) and casting the result to double. Another file has LocalDateTime, which repeats the same epoch and adds the fraction of the day from msecsSinceStartOfDay() / 86400000.0. The query pipeline goes the other way: it floors the day count, adds the whole days to its own Epoch constant, and rounds the remainder to milliseconds. That is three hand-written copies of one rule. I am moving the rule into platform/ui/day_count.h, with DayCount overloads for QDate and QDateTime and DateTimeOfDayCount for the reverse direction.

In this form I replace the inline expression and add the include. I also re-sort the includes so that forms/base comes before forms/export. A date-only QDate has to give a whole number of days, so the edit still shows today with no time part. Tests should check these points. The epoch date itself maps to 0. A QDate gives an integer and a QDateTime gives a fraction. The round trip through DateTimeOfDayCount returns midnight values as times of exactly 00:00, because the pipeline uses that to decide whether to return a plain date.